Today the fiscal XML reader decodes character references only in text fields (tcStr). Raw text (tcEsp), integers, decimals and dates are converted from the undecoded content. So "&#49;00" in an integer field is not read as 100, and tcEsp returns "&amp;" literally. A number or date should be read the way XML spells it, with every reference decoded first, whatever the field kind. When a reference makes a number or date unreadable, the reader should raise a conversion error naming the tag. It must not quietly misread the value.

Right now convertField calls xmltext::fieldText with decode set only when Tipo is tcStr. Every other kind gets comments dropped and CDATA unwrapped, but its references are left as written. For tcEsp the caller sees "&amp;". For integers the digit reader probably keeps only digits, so "&#49;00" turns into the digits of the reference and not into 100. Decimals and dates just fail or come out wrong. The cause is the idea that only text needs decoding. In XML, a reference means the character it names, in any element content. I am making decoding unconditional in the shared decoder and dropping the decode flag. I am not adding a second decoding path for numbers, because that would let the two drift apart.

Decoding alone is not enough. A reference that names no character, such as "&#0;", "&nbsp;" or a lone "&", stays as written in text, but a number cannot be read with it. So fieldText reports what it saw through a small References record. convertField then raises EConvertError "referência inválida" for the integer, decimal and date kinds when a reference cannot be decoded. An integer keeps only its digits, so a reference that spells a non-digit inside the trimmed value, for example "1&#46;2", would silently disappear. That case raises "número inválido". Dates go through lerData as before. Only when some reference was decoded do I rewrap its EConvertError as "data inválida", so errors for plain content stay unchanged. Decimals probably need nothing extra, because fieldNumber already rejects malformed input.

The header comments for rCampo and convertField need to describe this new behaviour. Tests should cover several cases. "&#49;00" and padded or hex references read as integers. A reference inside a comment is ignored. "50&#46;80" reads as 50.8. tcEsp is now decoded. The three error cases each raise EConvertError naming the tag.